A line whose stored points are damaged can break redrawing. Examples are coordinates like 1e30, 3e9, NaN or infinity. Offsetting a wide curved line's control points can overflow integer arithmetic, and dashed or wavy pieces far off the canvas are still passed on to be drawn. A damaged drawing should redraw without crashing or hanging, and normal drawing should behave as before.

In offsetBezier, for line widths above one, every control point is shifted by the QPoint that legOffset returns, using plain QPoint addition. When a chain point already sits near the edge of the int range, which can happen once a wild float coordinate has been rounded, that addition can overflow. Overflow on signed ints is undefined, and it can also leave the chain pointing somewhere nonsensical. I'll add a small local helper, moved, that does the sum in long long and clamps the result to the int range. Every offset point goes through it, including the start point on the first segment. Clamping is better than rejecting the chain because it keeps the shape of a normal drawing exactly as it is and only caps values that were already absurd.

Separately, in the painter, dashed and wavy pieces get a bounding-box check against the canvas. The box is widened by the pen width and kSplitStep before the line or arc is handed on. The wave side still toggles for skipped pieces, so the arcs on the visible part keep their phase. A test should run every line kind, straight and curved, at line width 2 over huge, NaN and infinite points. It should check that nothing crashes and that the draw width goes back to 1. The benchmarks gain line-width arguments so the cost of the check shows.